The calculator dropdown reads its display text as a number in three separate places: deciding whether a text is a number, getting the value, and checking for a leading zero before decimals. Each one repeats the same locale-aware parse with thousand separators left out, and the keypad calculator does it again. The dropdown and the keypad should share one parsing rule so they cannot drift apart.

In the dropdown, IsNumberText, GetValue and ZeroBeforeDecimals each call plat::TryStrToFloat on StripThousandSeparators of the text, using plat::FormatSettings() and a local double. The keypad calculator already wraps this exact logic in ParseNumber, but that helper lives in an anonymous namespace, so the dropdown cannot call it and copies it instead. I am moving it out of the anonymous namespace and renaming it ParseDisplayNumber, then declaring it in the shared header, which needs <optional> and <string>. The keypad's DisplayedNumber, Digit, Point and ToggleSign switch to the new name. The dropdown then drops its includes of FormatSettings.h and Conversions.h. I still need to check that nothing else in this file uses them.

Each call site has to keep its meaning. IsNumberText only tests whether the optional holds a value. GetValue uses value_or(0), which gives the same 0 on failure that it returns now. ZeroBeforeDecimals has to return false both when the parse fails and when the value is non-zero. value_or(1) != 0 covers both cases, because a failed parse becomes 1. The value now passes through as long double from a double, which is lossless. Tests should pin down several cases: "Error" is not a number; text with thousand separators parses; GetValue on unparseable text returns 0; and ZeroBeforeDecimals holds for "0.00" but not for "Error" or "5".